The test sources are not formatted the way the project's formatter would format them. Using-declarations are out of order. Some files put function braces on their own line and others attach them. Short helpers such as the PrintTo overloads span several lines. Table rows in the parameterised tests pack many fields onto one line. Trailing comments are padded to columns that no longer line up. Please bring the SPTI tests and the other test files up to the project's formatting rules, so that a format check passes and later edits to these tables show only real changes. Test behaviour must stay exactly the same.

This file is a GoogleTest suite for the SPTI layer. It has a table of CommandCase entries from AllCommands(), a test that decodes recorder answers, a garbage-answer test, and parameterised FailureCase and VendorCase suites with PrintTo helpers. Nothing in it is wrong at runtime. The problem is that its layout is not what the formatter produces. The sibling test files, such as the silent-run outcome tests, the virtual recorder test and the device-ID engine test, drift the same way, some of them with Allman braces. Whoever next runs the formatter on any of them gets a large unrelated reformat mixed into a real change. So I want a pass that only reformats.

The choice I care about is to let the formatter decide, not to hand-pick a style. I could keep the compact one-row-per-case layout of the CommandCase table, because it is easier to scan. I could also wrap those rows in format-off markers. But the formatter's settings probably do not bin-pack these braced initializers. Once a row is too long, it splits every field onto its own line, and the OutcomeCase and virtual recorder tables get the same treatment. Exempting a few tables would leave two styles in one codebase. Fighting the tool is a recurring cost, so I accept the taller tables. The field order is unchanged: name, lambda, cdb bytes, cdb length, direction, buffer length, timeout, expects-data. That order still reads clearly when each field has its own line.

The other effects follow from the same settings. Using-declarations get sorted by full name, so kfw::ScsiCall and kfw::ScsiDirection come before kfw::sim::RecorderDeviceIo and kfw::sim::RecorderModel. In the other file, RegistryHive moves ahead of sim::RecorderModel. One-statement functions such as the PrintTo overloads, DialogBox and RecorderAtE collapse onto one line. Function and method braces attach to the signature. The long firmware-version answer in DecodesTheAnswers is rewrapped after the opening parenthesis instead of being aligned under the brace. Trailing comments in the garbage-answer test are realigned per block, so "short", "no dot, short", "truncated INQUIRY" and "nothing at all" sit in tighter columns. The last two VendorCase values now share one line.

The edge case to watch is anything whose meaning could depend on layout. Raw string literals, such as the logged-request JSON in the virtual recorder test, must come through byte-for-byte. The formatter does not reflow string contents, but I will check them. The byte arrays must keep exactly the same elements in the same order, and reflowing cannot change that. Test names, the "Case" + index naming lambda, and the parameter values all stay as they are. So test IDs and any filters that use them are unaffected.

The same pass has to cover every test file the formatter touches, not only this one. Otherwise the tree is still inconsistent, and the next run produces the same noise. The formatter configuration itself probably needs a look to confirm it holds the brace, sorting and comment-alignment settings that produce this output. I won't edit it unless the result shows otherwise.

No new test is called for. What pins this down is that the suite builds and every existing test still passes with the same set of test names. A second formatter run over these files should also produce no further changes. That confirms the files are now stable under the tool and future diffs stay clean.